The live phone has no contacts program. When a library asks the phone to show a contact's card, nothing appears: the default only reports that an existing contact was left unchanged, so the user can neither view nor edit a contact. Libraries loaded into the process have no way to reach the phone's contact store or clipboard. Launching a sound file by its device path also does nothing useful. The live phone should show and edit contact cards, give the libraries it loads the phone's contacts and clipboard, and play sound files in the phone's player.

Today LivePhone builds the screen, the services, the phone application and messaging, and its Launch routes only the phone program and messaging paths itself. Anything else goes to the host programs or a host binary. DeviceContactStore's card handler falls back to a default that shows nothing. Its handler type now returns a CardOutcome (not shown, closed, saved), and the card is the editor too, so the live phone needs a ContactsApplication built on the screen and the device. It is held next to phoneApp_ and messaging_ and exposed through contactsApplication(). In Start I install a card handler that forwards to the new application's ShowCard. I considered a handler that owns the application, but the live phone already owns its programs, so it should own this one as well.

For the libraries, I keep a PhoneComponents member that points at device.contacts() and device.clipboard(), and I register its address. It must live as long as the phone, so it is a member and not a local. Teardown order matters. The destructor unregisters the components, clears the card handler, and only then resets contacts_, before messaging and the phone application. That way no library or store calls into a destroyed object. Launch gains a check for a sound-file extension that plays the file once through systemSounds. Tests should pin down that a card request reaches the application, that the handler and components are cleared on destruction, and that extension matching ignores case but a bare extension is rejected.